The timeline tooltip code pulls in the warp gauge header even though the tips only need a warp job's fill data and its wording, not the gauge widget. That couples plain tooltip text to a widget. The tips should depend only on the warp-fill data and share its wording with every other place that shows it. The file's local helpers for formatting a date and a length are also named too vaguely and should read clearly. No tooltip text should change.

The tips file has two helpers in an anonymous namespace. `when` formats a date as "ddd dd/mm/yy" and adds "hh:nn" when the value is more than 1e-6 away from a whole day. `days` rounds a length to one decimal and returns "1 day" or "%1 days". `VxTimelineJobTip` uses both, while `VxTimelineLoomTip` and `VxTimelineDayTip` use only `when`. The file also includes `VxWarpGauge.h`, probably only for the fill figures behind the warp branch of the job tip. The fill header already declares `TVxWarpFill` and `PlanWarpFill`. I am giving it a text formatter that returns "Length used: … of … m (…%)" with weight on a second line and an "over" suffix. Once that exists, this file can include `VxWarpFill.h` instead of the gauge header. The warp branch should then use that shared text, so the tooltip and any other caller word the fill the same way. The fill header needs `<QString>` for the new declaration.

While I am here I am renaming the helpers to `momentText` and `lengthText`. `when` and `days` read like variables, and short bare names like these can easily get confused with, or shadow, locals at the call sites. The renames change no behaviour. The format strings and the rounding stay exactly as they are. `VxTimelineDayTip` still passes an int day, which converts to double and always formats without a time.

Tests should pin the tooltip text itself. A whole-day start should show no time and a fractional one should show "hh:nn". A length that rounds to 1 should read "1 day", and other lengths "N days". A warp job's tip should carry the same fill wording the gauge shows, including the over case. It is also worth checking that nothing else still relies on the gauge header indirectly pulling in the fill declarations.